Today, dropping a file named .ipa onto the page saves it whatever it contains. A broken or truncated archive, or plain text renamed to .ipa, is accepted with ok:true and stays in the download folder. The user only finds out later, when the installation fails. The drop should read the IPA as it arrives. If it cannot be read, the reply should be ok:false with "Это не IPA или файл повреждён: " followed by the reason, and no file should be left behind. The tests also need to show that an export reports how many damaged files it had.

Right now `Archives::saveDropped` streams the body into a part file next to the target. It refuses the drop if the body is too large or empty, and otherwise renames the part file into place. The only thing it checks about the name is the extension. The test `RepliesOfExportImportAndDrop` relies on that: it drops "MyApp.ipa" with the literal body "own bytes" and expects ok:true. Once the contents are checked, that body is exactly the kind of file that has to be refused, so the test needs to change too.

My plan is to check the file after the size and empty checks and before the rename. I run the same reader the library uses for metadata, `reader_`, on the part path. If it fails, the failure is `librarymsg::kDroppedNotIPA` plus the reader's error text. Because the failure is set before the rename, the existing failure path handles cleanup, so the part file should go away. I still need to confirm that this path really removes the part file, because the test will assert that the target does not exist. I prefer this to checking the file later during listing. Listing still marks a library file as damaged (the new `Damaged` field in `FileEntry`), but a drop can refuse the file on the spot and give the user the reason straight away. The check applies only when the extension is ".ipa", so library imports, which end in ".ipa" too, are checked by it as well.

In the test I move the creation of the real IPA, built with `testing::writeIpa` and named "Игра", to the top. "MyApp.ipa" is then dropped with those real bytes and still returns ok:true. The same bytes are reused later for the library drop. I add a "Bad.ipa" drop with "own bytes" and assert three things: ok is false, the error starts with the Russian prefix, and `app.outDir / "Bad.ipa"` does not exist. I use a prefix check rather than an exact match because the reader's error text depends on the zip library. The export reply now carries a damaged count, so I also assert that it is 0 for the good library file.

The slow-body test, `APausingBodyArrivesWhileSlowHeadersAreCut`, currently sends 3 MiB of 'k' as Paused.ipa. That upload would now be refused after it arrives. I switch it to a real IPA built with `binarySize = 3 << 20`. That keeps the body large enough to arrive in two halves, and the drop still succeeds. `Content-Length` is already taken from `body.size()`, so it stays correct.